On the source tab, the rendered vertical page can only be seen by switching to the preview tab, so the writer cannot look at the text and the typeset page side by side. The source tab should show the page at the right of the text. Text and page should divide the width between them, and both should grow with the window. The division should be adjustable and should be remembered between sessions.

Today the SourcePage constructor puts the heading/text splitter `split` straight into the vertical column, with stretch 1 and the find bar below it. Nothing sits beside the text, and the preview's browser (`brwIE`) lives only in the preview tab's `Picture1`. A second browser would mean rendering twice. The window already owns one browser, so I would rather give the source page an empty framed pane that frmMain can move that browser into when the source tab becomes current. I wrap `split` and the new `pagePane_` in a horizontal `pageSplitter_`. The text side cannot collapse, but the page side can, so a user who wants only the text can drag the page away. Equal stretch factors make the two halves share whatever the window grows by. The pane gets a minimum width of 120 and a column layout with 1-pixel margins, so the browser can be added to it.

Both objects need stable object names, "pagePane" and "pageSplitter". The settings code can then find the splitter and save and restore its state, and tests can address the pane. The header needs accessors and forward declarations. In the growth test, txtMain and pagePane now each gain half of the extra width, and the pane's left edge moves, so its top-left can no longer be compared.